A read can now be told to pass over elements that fail a set of text tests, such as a tag being in a list, a type not being in a list, or a member containing some text. On Chromium these tests run inside the page. A page's own scripts can redefine what elements report, for example tagName or href, and can replace built-ins the tests rely on. Whether an element is passed over must then follow the same texts our ordinary reads return, not whatever the page has rewritten. The elements that are kept must read exactly as a plain read of them does.

On Chromium a selected read goes out through the in-page helper. It sends the members, the positions, and each test on the wire as member, how ("in", "out" or "has"), texts, longest and afterPassing. The helper decides in the page which elements to report as passed over, and the decoder turns a "-<n>" run into n passed-over entries. That decision is made by script living in the page. If it reads tagName or href through the page's prototypes, or leans on Set.prototype.has, Array.prototype.every, String.prototype.includes or Object.getPrototypeOf, a page that overrides any of these can quietly change which elements we keep. The outcome would then disagree with the texts readMany gives for the same elements.

The contract test already pins the selection semantics on both backends against an ordinary page. It cannot catch this gap, because nothing there is hostile. What I need is a Chromium-only test that runs every case twice: once on the plain form and once on the same form with a script that redefines those getters and built-ins. The expected kept ids must be identical in both runs. The helper probably has to take hold of the originals it depends on before page code can reach them, and read members the same way the plain read does. I still need to check the helper script for each built-in it touches, rather than assume the list in the test is complete.

In the new test I read every position in the all-collection, using std::iota to fill them, which is why the numeric header is needed. I read id and tagName as members. For each set of tests I check three things: the answer has as many entries as the plain read, every entry not passed over equals the plain text, and the ids of the kept elements are exactly what the form should give. The plain read is taken on the same page, so the comparison holds whatever that read returns under the hostile script.

The cases cover the edges I care about. A member name spelled "TagName" must still match, since member names are case-insensitive as the contract test's "TAGNAME" also shows. A Listed test on tag combines with an Unlisted test on type made after passing. Two href cases use Contains with two wanted texts, where one set matches and the other matches nothing; the hostile href getter would otherwise make the link fail the first. The custom attribute foo stands in for a member: an empty Contains keeps any non-empty text, and an element without the attribute reads empty and fails. The case with innerText and longest 3 keeps only box. A Listed test with no texts keeps nothing.

What the test must pin down is that the hostile run and the plain run yield the same kept ids in every case, and that kept entries never differ from a plain read.